Batch calculation does not yet cover interest/dividend/bonus income or incidental income, so users of those two categories cannot process many amounts at once the way they already can for salary, business and the other categories. Add both, with results identical to the single-entry forms.

The batch module keeps a table of categories in BatchCategories. Each entry has a key, an English description, its input columns, its output columns and a calculation function such as CalcBusiness. Neither "interest" nor "incidental" is in the table. On the form side, both TFrmInterest and TFrmChance compute one flat rate on a single income amount, probably through TOthersManager. Since the two categories share the same computation, I give them one function, CalcFlatRate. It reads the amount with the AboveZero rule, calls TOthersManager().Calc, returns the invalid message if any result is not finite, and formats the five outputs. The two entries reuse the column set already used for one-amount categories, without a deduction column.

The test that batch output matches the page is where this gets checked. In the OneAmountCategories test I add Compare calls that map TxtIncome as the input and TxtIncome2, TxtTaxableIncome, TxtRate, TxtTax and TxtIncomeAfterTax as outputs, using OneAmount. Those outputs should line up with the formatted batch columns for each form.